The discrete distribution routines no longer fault at large parameters. Binomial masses past n = 1029 are computed from logarithms. Poisson rates whose exp(-lambda) underflows still produce sums. Hypergeometric products that leave the 16-bit range are formed in double. The benchmarks still only time the small cases: Binomial up to n 1000, Poisson at a fixed rate of 10 and quantiles up to 200, and no large hypergeometric population. Those paths are now the slow ones. They need benchmark coverage so regressions there show up, at the largest values the 16-bit arguments allow.

BM_BinomialCdfPmf runs n = 10 and n = 1000. BM_PoissonCdfPmf hard-codes lambda = 10 and k = 10. BM_BinomialQuantile stops at 1000, and BM_PoissonQuantile stops at 200. There is no hypergeometric cumulative benchmark at a large population. Previously those inputs faulted, so there was nothing to time. With the routines reworked, large inputs take new paths. Binomial middle masses come from logarithms. A Poisson sum whose exp(-lambda) is zero starts below the mean and is normalised over the whole distribution. The hypergeometric recurrence is formed in double, with log-factorials summed up to the population. None of this is measured today.

For Binomial I add 32767, the largest n an Int16 holds, to both the Cdf/Pmf and the quantile benchmarks. I keep 10 and 1000 so the old numbers stay comparable. For Poisson I parameterise the Cdf/Pmf benchmark on state.range(0) and use it as both lambda and k. Each run then evaluates at the mean, the bulk of the distribution, and 10 reproduces the old benchmark exactly. The args are 10, 1000 and 30000. The rates 1000 and 30000 are above the roughly 708 threshold where exp(-lambda) underflows, and 30000 still keeps k inside 16 bits. The quantile benchmark gains 1000 and 30000 as well. I avoid 1e6: its median lies beyond 32767, and the tests expect that to fault.

For Hypergeometric I add a separate benchmark rather than parameterising the existing quantile one. The interesting input is one specific shape: population 30000, 15000 successes, 1000 draws, evaluated at k = 500 near the mean. The comment should say what dominates, namely that each call sums log-factorials once, up to ln 30000!. Population 32767 is not usable, because it faults the log-factorial counter. I pass k through DoNotOptimize as the other benchmarks do, so the calls are not folded away.

Benchmarks assert nothing, so correctness for these inputs rests on the routine tests. Those tests check a quantile of 550 for Binomial(1100, 0.5), the Poisson recurrence past 170!, and hypergeometric cumulatives matching summed masses. Here I only need each new argument to be a valid Int16 and not one that faults. A throw inside the timing loop would abort the benchmark run. That rules out a population of 32767 and a Poisson rate with its median past 32767.